Today, when an untrapped event handler fails (a resize, a column-click sort, a pointer handler), the failure is rethrown up through Qt's event delivery. That delivery was not built to unwind exceptions and can leak what it holds. The failure should be reported on the spot, in the usual error box naming the handler, and the program should carry on.

Right now `untrapped` catches anything the body throws and wraps it in a `HandlerFailure` that carries the handler's location. It then rethrows, so the exception travels through Qt's event dispatch until `GuardedApplication::notify` catches it. `reportEscapedFailure` then looks for `HandlerFailure` to recover the location. The trouble is that Qt's delivery frames are compiled without exception cleanup, so unwinding through them can leak. I'd rather report at the point of failure. `untrapped` will take the `Prompts` and show an `ErrorBox` with the description, `procedureLocation(window, procedure)` and line 0, then return.

That makes `HandlerFailure` pointless, so I'm dropping it. `reportEscapedFailure` shrinks to its untagged branch, which names the receiver's window and object for whatever still escapes. Every caller needs the prompts passed in, including `Form1::ListView1_ColumnClick` and `Form_Resize`. The tests should pin two things. A failing resize handler shows one box that starts with the description and the Form1.Form_Resize location, contains "at line 0", and leaves the widget visible. A throw from `event()` sent through `sendEvent` is still caught by the application and names Form4.